The prefault helper hands back a plain thread that every caller has to remember to join. Missing a join on any exit, including when an exception is thrown, ends the program. Callers today carry try/catch blocks only for this. The returned thread should join itself when it goes away. The test should also stop passing a bare madvise advice number.

Right now `LargePageHeap::Prefault` returns a `std::thread`. That puts the join on the caller. In `GenerateFile` this means a try/catch around `GenerateFieldBook` that joins on the throw path and again after it. If any caller forgets, a still-joinable thread is destroyed and the program terminates. I'm changing the return type to `std::jthread`, which joins in its destructor. That matches the lifetime callers already want: the prefault stays alive for the scope and is joined when it leaves. The other choice is a custom RAII guard, but that adds a type when the standard already has one. The empty `return {}` paths still give a non-joinable object, so the header comment only needs rewording. In `GenerateFile`, `prefault` becomes a `jthread` declared inside the try scope, so it is joined when the scope unwinds, before the save. The manual try/catch goes away.

In the test, `faulting` becomes a `jthread` and still asserts `joinable()`. The probe in `SystemPopulates` should pass `MADV_POPULATE_WRITE` by name rather than the literal 23. The value is probably the same, but naming it keeps the probe tied to the advice that `Prefault` actually uses.